The start dialog's pictures, meaning the page icons with their labels and the title banner, are painted anew on every program start. Their text means a font has to be loaded just to draw them, which slows the start even though the pictures come out identical each time. They should be kept between runs the way the program's other cached pictures already are, so a second start reads them instead of drawing them. If the application font changes, they must be drawn fresh, and the start dialog must still open over a properly drawn main window that looks the same on every start.

Today `drawnAt` paints every page-icon size straight into a fresh `canvas(size)`, and `Banner` paints its pixmap on each call. `LateSizesEngine` remembers what it has drawn in `m_drawn` and `m_full`, but only for the life of that engine. Each `PageIcon` call creates a new engine, and a new process starts with nothing. So every start pays for drawing these pictures again, and the expensive part is the labels: drawing them needs a font of their own.

The project already has `PictureCache::Picture(name, draw)`. It looks up a name in memory, then in a kept-pictures folder, and only calls `draw` when both miss, keeping the result for the next run. Routing these pictures through it seems right to me. A static map inside this file would only help within one run, and the engine's own caching already covers that. The engine keeps its lazy per-size behaviour and simply gets its pixmaps from the shared cache. To do that it needs a name, so `LateSizesEngine` takes one in its constructor and `clone()` passes it on.

The name is what decides correctness. A page icon depends on its label and its band colour, so the name carries the label and `band.rgba()` in hex, and `drawnAt` adds the size. Both pictures contain text in the application font, so a different font has to give a different name. I fold in a hex `qHash` of `QGuiApplication::font().key()`. Hashing keeps the name short, and as far as I can tell it stays free of the spaces and commas a font key contains. This only works if the hash is the same from one run to the next. `qHash` with its default seed should be, but I want to confirm that, because otherwise nothing would ever be found again. The banner's name carries width, height, the `vertical` flag and the font hash. I move the drawing into a `DrawBanner` in an unnamed namespace and keep `Banner`'s signature, so callers don't change.

There are some edge cases. The label goes into what ends up as a file name in the cache folder. Page labels are probably short plain text, but if one can hold a slash or other characters that don't belong in a file name, it would need escaping, and I need to check what labels are actually passed. The draw lambdas capture by reference, which is fine because `Picture` calls them synchronously. If the cache ever misses, we simply draw as before, so a broken or foreign kept file costs time, not correctness. Changing the label or colour of a page gives a new name rather than a stale picture.

The cache's own storage is changing alongside this, moving from PNG files to raw `.pix` files. That matters here because decoding a compressed file could cost as much as drawing a small icon, and that would undo the gain. The cache tests already follow the new suffix, and the plugins probe test now writes a picture once and reads it back after `QPixmapCache::clear()`, expecting exactly one draw.

A test should start the real program twice with the start dialog enabled. It should grab the main window behind the dialog each time and check that the menu bar is drawn with light ground and dark, enabled letters, not blank or greyed. Then it should check that the two grabs are equal, so the start that reads kept pictures looks exactly like the start that drew them.